The virtual board library's journal lists only the commands sent to a board, so a test cannot see when a board is made or freed, or what those calls returned. The channel range the virtual tuner reports should follow the country the program has stored in its settings, as the installed tables do: Japan 1–62, the United States 2–69, and Japan when no country is stored yet. Board creation and release should each get a journal line of their own, and tests should pin down both behaviours. The journal setup and reading in this test should be shared with other test code rather than copied.

Today the fixture sets up the journal by hand. SetUp asks GetTempFileNameW for a unique name in the temp folder, deletes the file it makes, and sets KXTVA_JOURNAL to that name before LoadLibraryW loads KXTVA.DLL. TearDown clears the variable and deletes the file. JournalLines opens the file with shared read and write, reads it whole, and splits it into lines with an istringstream. Other test code is already moving Windows helpers into a shared support folder (temp dir, exe dir, message pumping, PNG writing). A journal helper belongs there too, and this fixture should not carry its own file plumbing.

I'll replace the wstring path with a brontel::test_support::BoardJournal member. JournalLines then just returns its Texts(), and the one test that checks the file does not exist uses journal.path(). Order matters here: the library reads the variable when it loads. A member is constructed before SetUp runs, so the variable is in place before LoadLibraryW. I'll say that in a comment so nobody later moves the load earlier or turns the journal into a local. The sstream include is no longer needed here.

On the library side, kxTVA_InitBoardClass and kxTVA_Free each write a line now. The expected lines in the new test show the form: the entry point name, the return code, and the arguments in braces. '&' stands where a board handle appears, since its value is not fixed. This changes the existing counts. CaptureCommandsFailClearlyAndWriteNothing goes from 11 lines to 12, and I'll put the reason in the message. In UnknownCommandIsJournalledAsRawHex the creation line comes first, so there are 3 lines, and the raw-hex and destroy lines move to indices 1 and 2. Their text stays the same.

A new test covers the entry points themselves. A first init with 0x20 gives a nonzero board. A second init with 0x21 returns 0, and I expect it to be journalled with rc=0 rather than left out. Freeing the board returns 0, and freeing it again returns 1. Both frees must appear, because a test that double-frees needs to see it. The whole journal is compared as one vector, so an extra or reordered line fails clearly.

For the channel tables, the product gets a ProgramCountryCode that reads lCountryCode under HKCU's AppSet key. The program stores it as REG_SZ "%lu" text of a 32-bit value, so it is parsed with wcstoul and cast through uint32_t. A missing key, a missing value, or a type other than REG_SZ falls back to the default country. The test runs three cases against the same key: value deleted, "81", and "1". For each it creates a board, sends command 408 with a TunerBlock, and checks lowestChannel and highestChannel against 1–62, 1–62 and 2–69. The country is probably read when the board is made, so each case sets the registry before init and frees the board afterwards. The value is deleted after each case so nothing leaks into later tests or a real profile. The message says whether a country was stored, but not which one.

The other fixture behaviour stays as it was: module loading, the proc lookups and FreeLibrary in TearDown. What still needs a look is that the shared helper really clears the variable and deletes the file when it is destroyed. Otherwise the no-variable test and later runs would see a leftover journal.